When a picture is smaller than the preview, the preview blows it up to fill the frame. The selection, however, is measured against the picture at its own size. The outline therefore sits over a different part of the image than the one the written files are cut from. The preview should show a small picture at its own size, centred, so that what appears under the outline is exactly what ends up in the output.

Right now PictureRect computes its own fit. It takes the scale as the smaller of PreviewWidth/bw and PreviewHeight/bh with no cap at 1, so a small bitmap gets enlarged. It then centres the result and rounds the edges with qRound. The selection, however, is measured against the frame's image rectangle, where a smaller picture keeps its own size. The two rectangles disagree, and the painted pixels under the outline are not the ones the outputs are made from.

I could add a min(…, 1) cap to the local computation. That would still be a second copy of the geometry, though, and it could drift in rounding or in bitmap scale handling. So I'll call imageRect with the bitmap's width, height, BitmapScale and the preview size, and build the QRect from its edges, returning empty when the rect has no area. Converting with int() instead of qRound should be fine if the edges land on whole units. The header comments for TImagePreview and PictureRect need updating too.

A test should load a small blocky picture into a tall frame and check that ImageRect and SelectRect have the expected values. It should then compare the preview pixels at the middle of each block under the outline with the generated file's pixels at the same relative place.